When a data file has to be opened read-only, the reason shown is whatever SQLite reports. That is often empty or just "readonly", and it does not tell the user whether the file or its folder refuses writes, or why. The reason should name which one it is and give the system's explanation, so users can fix the permissions.

In openExisting, two paths fall back to openReadOnly with m_db.error() as the reason. The first is when the open fails in a way cannotWrite accepts, or when sqlite3_db_readonly reports the main database as read-only. The second is when, after waiting, the database is not busy and cannotWrite matches the error code. SQLite silently opens a file it cannot write, so in that case there is no useful error at all. For a folder it cannot write it says only "readonly". Either way the user cannot tell what to fix.

I'll add a const helper, whyReadOnly, and call it from both places. It first tries opening m_path read-write with ExistingOnly and reports QFile's errorString if that fails. Next it checks the folder, because the journal is made beside the file. It creates a probe file with NewOnly, named with the process id so it does not collide with another file, and removes it afterwards. If nothing is wrong on the filesystem, it returns m_db.error() as before. The helper needs a declaration in the header and the QFile, QDir and QCoreApplication includes. Tests should cover a read-only file, a read-only folder, and that the probe file is gone afterwards.